The bus event callbacks for reset, arrival and removal run on the SDK's thread, and each one wraps its work in a catch-all that does nothing. When something inside fails in a way nobody has logged, the event disappears with no trace, and a camera that never gets reopened after a removal is very hard to diagnose. Failures inside these callbacks should still never reach the SDK. An error that has not already been logged should produce one error line that names the callback and gives the reason where one exists. Errors that are already logged should not be logged twice.

OnBusReset, OnBusArrival and OnBusRemoval each set up a DriverThreadScope for kSdkEvent and then run their body inside a try block whose catch (...) is empty. That keeps exceptions from crossing into the SDK's callback, which has to keep holding. The cost is that every failure is swallowed the same way. The header comment says a lookup that misses a serial number logs that itself. Anything else, such as a std::exception from a container or the camera state, leaves no record.

Each handler could get its own set of catch clauses, but three copies of the same three clauses would drift apart. I would rather write one small helper in the anonymous namespace next to ListOf. It would be a noexcept template that takes the event name and a callable, and each callback passes its existing body as a [&] lambda. The bodies themselves don't change. The helper catches in three tiers. TextException comes first and logs nothing, on the assumption that whoever threw it already logged. I should still confirm that the CameraList lookups and the other code these bodies call really do log before throwing TextException. Next comes std::exception, which logs at kLogError with the event name and e.what(). A final catch (...) logs the event name alone. TextException has to be caught before std::exception in case it derives from it. It probably does, and the order is correct either way. I need the includes for exception and log/TextException.h.

For edge cases, the DriverThreadScope stays outside the helper, so the thread tag still covers the log writes made from the catch clauses. Marking the helper noexcept means an exception thrown by WriteLog inside a handler would call terminate rather than reach the SDK. I should check that WriteLog does not throw. If it can, the logging calls need their own guard. The lambdas capture parameter and serialNumber by reference, which is fine because they run synchronously. The "event dropped" wording should hold true: after a catch, nothing further in the callback runs.

A test should call the arrival and removal callbacks with a serial number that is not in the list and check that exactly two log lines appear, the callback's own and the lookup's. It should inject a std::exception into a body and check for one kLogError line naming the callback and carrying the what() text. It should throw a non-standard type and check for the generic dropped line. In every case the callback must return normally, and the counters already incremented before the throw must stay incremented.